The number natives' tests never exercise the format native's decimal output for numbers of different digit counts. They also never check that binary float operations keep their operands in order. A digit-count bug, or swapped operands in subtraction or division, could slip through unnoticed. Tests are wanted for two things. First, formatting with %d and %u must produce the right decimals for values from one to ten digits, including a negative number. Second, add, subtract, multiply and divide must give results that only come out right when the first argument is the left operand. A separate tidy-up is also wanted: the shared test rig header now supplies common includes, so test files should stop repeating them.

The existing NumberNatives tests cover trig quarter points, extremes, division and the twister. They never loop the format native over numbers of increasing length. I'll write one test that builds the prefixes of "1234567890" for n from 1 to 10. Each prefix gets parsed with std::stoul, cast to uint32_t, and passed twice to kStrFormat with "%d|%u". The output read back from a 64-byte block must equal the prefix, a bar, and the prefix again. Ten digits reach 1234567890, which still fits in a signed 32-bit value, so %d and %u should print the same thing. I'll add a second call, "%d %d %d" with 100, 909 and uint32_t(-105). It checks zeros inside a number and a negative value through %d. It expects "100 909 -105". Each call must answer 0 and must not fault, and ASSERT_EQ ends the test before reading stale output. This needs <string>.

For the float natives I'll use a small table of cases, each checked on its raw bit pattern via Bits. The operands are picked so that swapping them changes the answer. Subtracting 5 and 2 gives 3 in one order and -3 in the other. Dividing them gives 2.5 in one order and 0.4 in the other. Add and multiply commute, but I'll still give them a negative second operand (5 + -2 = 3, 5 × -2 = -10) so sign handling is covered. All the expected results are exact in binary floating point. Comparing bits rather than floats also catches a sign difference. Streaming the native number into the failure message tells me which row failed.

On includes: the rig header now pulls in "common/global.h" and "script/native_names.h". So this file can drop its explicit "script/native_names.h" include. I'm also dropping <gtest/gtest.h>, on the assumption that something the rig includes still brings in gtest. That needs a check, because TEST and EXPECT_EQ are still used here. The same header cleanup is going into the sibling native test files.